The test helpers that write a reach's parameter and initial-condition input can only describe a reach as uniform. Slope and roughness come out as a two-row table with the same value at both ends. Initial flow is linear in depth with a single discharge, and initial concentration is constant. So no test can feed the solver a reach whose slope, roughness, initial flow or initial concentration changes at points along its length. Tests need to be able to give such tables as several rows along the reach. Every existing test that relies on the uniform defaults must keep producing exactly the input it produces now.

Today param_text writes the NWidth, NSlope, NRough and NGW tables as fixed two-row blocks, one row at X = 0 and one at X = L. For slope and roughness both rows carry the same scalar, r.slope or r.rough. bicond_text does the same for the initial state. NInCW gets (0, h0, Q) and (L, h1, Q), and when NTr > 0, NInCT gets (0, C, Cb) and (L, C, Cb). Those scalars are the only inputs, so a test has no way to describe a break in slope, a patch of higher roughness, or an initial concentration pulse partway along the reach. Because the input format puts a count line ahead of each table, the solver probably accepts more than two rows already.

I am adding a small row type to the header: a position X and two values a and b. Reach gets four optional vectors of these rows, slope_rows, rough_rows, flow_rows and conc_rows. When a vector is empty, the existing two-row text is written exactly as it is now, so current tests see identical input. When a vector is not empty, it replaces the default table. I am not widening the scalars into vectors, because that would force every existing test to change. I am also not adding a single generic override, because each table has its own count and heading lines.

All four tables share a layout: a count label, the number of rows, a heading, and then rows. An anonymous-namespace helper, table(count, heading, rows, values), writes that layout using rows.size() as the count. It prints X and a, and adds b only when values is 2. Slope and roughness use one value. Flow (X, h, Q) and concentration (X, C, Cb) use two. The helper formats numbers through show_number, like the rest of the file, so the text stays in a consistent format. Width and the groundwater table keep their two-row form, since nothing asks to vary them yet. The transport block keeps its NTr > 0 guard, so conc_rows is ignored when there is no transport.

There are edge cases. The helper checks nothing about ordering, whether X covers 0 to L, or whether there are at least two rows. Those stay the test author's job. The header comment says which field means what for each table. A vector with a single row would be written with count 1, and whether the solver accepts that still needs a look.

A test should pin down two things. First, with all vectors empty, param_text and bicond_text give byte-identical output to before. Second, a non-uniform table, such as a slope break or a concentration step at mid-reach, appears in the text with the right count, heading and values. A physics test should then show that the solver responds at the break. A comment elsewhere has the advective dispersion loss as about 3% of D at dx = 10 m, and the figure should be about 4.5%. That is a separate small correction that goes alongside this work.